Generating a page document over an existing file is not reliable when the disk fills up or a file size limit is hit. If a late write fails, the generator can report success or replace the old document with a cut-off archive. Whatever point a write is cut short at, the old document must stay exactly as it was and no stray file may be left beside it. The error must name the file and give the system's own reason, such as "file too large" or "no space left". Only a complete document may take the old one's place.

Today KraPageGeneratorPrivate::generate opens a QSaveFile on the target and points a QuaZip straight at it, with auto-close turned off so that only commit() puts the result in place. It writes the entries, closes the archive and checks getZipError(). It then commits only if entriesWritten, the close and the commit all succeed. On failure it uses the save file's errorString(), or falls back to "the document could not be written completely". That looks sound, but the file device buffers its writes, in blocks of about 16 KiB going by the new test's note. A write that fails late, while the buffer is being flushed near the end of the archive, can probably lose its error along the way. The save file then commits a truncated archive over the old document. The existing test, fullDiskKeepsTheExistingFile, only caps the file size at 8 KiB on a small two-frame page. So it only ever cuts the write early, where the error is still seen.

The obvious fix within the present design would be to keep QSaveFile and check each flush more carefully. But the archive writer talks to the device through its own layer, and I can't trust every short write to come back up through it. Instead I build the whole archive in memory. A QBuffer takes the place of the file, so the entries, the close and the zip error only decide whether the archive was built at all. If building fails, the message stays "the archive could not be created". Writing to disk then becomes a single checked step, in a helper called writeWholeFile in its own header. It writes the finished bytes beside the target, checks every write and the final sync, and replaces the target only when all of it landed. On failure it returns the system's reason for the error. Holding one page document in memory costs little. The page here comes to tens of kilobytes.

The helper still needs a careful look. It must remove its temporary file on every failure path, because the tests list hidden and system files as well and expect only Cover.kra. Its reason has to read exactly as qt_error_string gives it for the errno, because the tests compare the whole message, "Cannot write" plus the native path plus that text. The QSaveFile include goes away, and the helper's header comes in.

The test needs a document bigger than the device buffer, so I add a nine-frame layout. I first check that its output really exceeds 16 KiB plus a margin. Then I sweep a file size limit from zero, byte by byte up to 64 and then in steps of 257, up to near the end. The last 64 bytes below the size and 16 above it get one try per byte. Each of those tries is measured against a document generated just before it, because the uuids deflate differently and the size wobbles by a few bytes. I allow 16 bytes for that wobble. A write that succeeds must fit under the limit and hold all 52 entries. A write that fails must report EFBIG's reason and leave the earlier bytes untouched. The rlimit and SIGXFSZ handling moves into a small shared helper.

A real full disk differs from a size limit. I add a second test on a small mounted file system that a filler file pads down to a chosen number of free bytes. It steps in 4096-byte blocks to two blocks past the document's size and expects ENOSPC on failure. Mounting needs root or a user namespace, so otherwise the test skips.

Both loops stop at the first failed check, so a regression gives one readable report rather than hundreds.